The owning-cursor helper and the field-set/record helpers sit in the products module. The codes and expenses economics code, lots, and the tests all use them, so they reach into products just to open a cursor of their own. They should be reachable from the data layer under its namespace, so modules outside products no longer depend on products for basic table access.

Today this codes-records test opens an unqualified OwnCursor over the concepts table, ordered by Con::Tag::NCODIGO, and reads every row. That only compiles because the name comes through products or a using-declaration somewhere. The shared test fixture spells it products::OwnCursor and includes products/record.h. The economics code likewise builds its field sets with products::fieldSet. The cursor is plain data-layer plumbing over the workspace, so I am moving it into data, with its own data/own_cursor.h header. I am moving fieldSet and the record header into data as well. I could leave a using-alias in products so callers don't change, but that keeps the wrong dependency visible. Instead I qualify every use as data::OwnCursor and include the header directly.

In this test I add the include and qualify the one use. Behaviour is unchanged. The test still pins down per-group numbering and the retained template-hidden fields. Probably other callers still need a look for leftover products:: qualifications.